When printing, the page order and copy settings chosen in the print dialog are ignored. "Last page first" still prints the first page first. Extra copies are lost whenever the print system cannot make them itself. The printed job should follow the dialog: reversed order when asked, and the requested number of copies, collated or not.

Today OnFilePrint builds the page list by looping from `from` to `to` and passes it straight to PrintPages. pageOrder, copyCount and collateCopies on the printer are never read. When the printer reports it cannot make multiple copies, nobody makes them. I want one pure function next to AllPages in the pages code that turns from, to, order, copies and collate into the exact sequence to draw. That keeps the logic testable without a QPrinter, instead of burying more loops in the view. Collated means repeating the whole set `copies` times. Uncollated means repeating each page `copies` times in place. Reversal applies to the set before any repetition.

In the view I pass copies as 1 when supportsMultipleCopies is true, so pages are not doubled up with the spooler's own copies. Edge cases: an empty range (from greater than to) gives an empty list, and copies below 1 are treated as at least one per page when uncollated but give an empty list when collated. Tests should cover plain order, reversed, collated, uncollated, reversed uncollated, and the empty range.